Block and message names such as "BLOCK06" and "MSG005" are built only in the app layer. The edit and load code can't use them, so each keeps its own zero-padding and number-to-text helpers. Names should come from one place that every layer can reach, so that they always match the window.

Right now the app header declares BlockName, MessageName, MessageAddress and MessageNames, and their definitions pad with the app's form-text ZeroPadded. The edit code can't depend on the app layer, so the reference tooltip has its own three-digit ZeroPadded and hand-builds "[MSG" + digits + "]". The refusal texts carry a local Number and BlockName. The load failure texts use Number and TwoDigits and spell "BLOCK" inline. Those copies can drift from what the window shows.

I'll move the definitions into the core store module under the store namespace. They will pad with the store's decimal helpers and keep the same formats. This app header then only re-exports them through using-declarations, so app callers stay as they are. I prefer this to adding new shared helpers to each layer, because it keeps a single definition that is known to be right. The edit and load callers switch to store::BlockName, store::MessageName and store::DecimalText, and their local helpers go away. Tests should pin "BLOCK03/MSG005", "MSG1000" staying four digits, and the tooltip still reading "[MSG005]".